The calculator that assigns property values to cells cut by a surface has no tests in our grid-divided calculator suite. We need tests that fix its expected behaviour. A flat regular-grid surface passing through a layer marks only that layer's cells as inside. A surface lying exactly in the plane of a cell face does not count as cutting. Objects it cannot handle, or surfaces whose extent misses the grid, are rejected and leave the property alone. Without these tests, later changes to the intersection code could quietly mislabel cells.

The test file already covers the other make-property algorithms: value-between-surfaces, depth, faults, grid-divided and object. It uses a few shared helpers. `unitBlock` builds a small pillar grid, `calctest::floatProperty` seeds a property with a sentinel such as `SURFACE_OLD`, and `calctest::run` drives an algorithm with a `MakePropertyStyle`. The cut-by-surface algorithm, `MakePropertyAlg_ValueCellsCutBySurface`, is not exercised anywhere here. I include its header alongside the others.

The algorithm works on regular-grid surfaces, so the tests need a `PosGrid2`. I add a small `flatPosGrid` helper. It creates an n×n node grid at a given origin and step, sets every node to one z, and calls `update()`. That gives a horizontal patch with a controllable footprint. I prefer this to reusing `flatSurface`, because that builds a plain `Surface`, and the test needs such an object as a negative case anyway. A `CutRun` fixture holds the grid (a 2×2×3 unit block), the property and the settings. It sets both inside and outside handling to `ASSIGN_VALUE`, with 7 inside and 3 outside, so every cell's outcome is visible. Its `run` method sets the object and invokes the algorithm.

The first case places a 5×5 grid from (-1,-1) with step 1 at z = -1.5. It therefore covers the whole 2×2 footprint with margin and sits mid-way through the middle layer, assuming the unit block stacks unit-thick layers downward from zero; I should confirm that against `unitBlock`. I loop over all cells through `getCellFromCellIndex`. Cells with k == 1 must read 7 and all others 3. The streamed indices make any failure readable.

The second case is the subtle one: a coplanar triangle. I build a 2×2 node patch from (0.2, 0.2) with step 0.6, at z = -1.0, which is the face between layers 0 and 1 of column (0,0). The patch stays off the pillar side faces, so the only contact is in-plane. A triangle lying in a cell face should not count as cutting either adjacent cell. I expect the run to report failure and every value to read 3. The second expectation pins that the outside value still gets written even though nothing was cut. That differs from the rejection cases, and I want the distinction recorded rather than left implicit.

The third case covers early rejection. A plain `Surface` at -1.5 is not the grid type the algorithm handles, and a `PosGrid2` at (100,100) has a bounding box disjoint from the grid. Both must return false, and the property must still hold `SURFACE_OLD` afterwards. The difference from the coplanar case is deliberate. These inputs are refused before any cell is touched, whereas the coplanar patch is a valid input that simply cuts nothing.

Nothing outside this test file should need to change for these tests. I still need to check that `PosGrid2::create`, `setValueAt` and `update` have the signatures I am assuming, and that `calctest::valuesOf` exists, since the assertions rely on both.